Today the numeric zoom-DFT routines (cor_for for complex and real rows, cor_left_and_right) and the other transform-using entry points take a bare ZoomMethod enum. That is awkward for callers who need to say how every transform is computed, not just the zoom windows. The library's signatures are moving to a const reference to a transform context, and the benchmark harness has to follow. Its linker-wrapped timers are keyed by mangled symbol names and parameter types. Until they match, the zoom timings will not link or will not be counted. The benchmarks must keep timing the same three zoom routines.

This bench file wraps library functions through the linker: for each routine, the WRAPPED macro declares a __real_ and a __wrap_ symbol under the routine's mangled name. The __wrap_ body times the call into a per-kind counter (zoom or transform) and forwards to __real_. Right now the three zoom entries name cor_for on a complex row, cor_for on a real row, and cor_left_and_right. Each is spelled with a trailing by-value numeric::ZoomMethod parameter, which mangles as NS_10ZoomMethodE, and a using-declaration pulls in ZoomMethod for the parameter lists.

The library is replacing that enum parameter with const numeric::TransformContext&, across search_analytic, band_grid_values, envspectrum, wattmeter_power and others. So the real symbols now end in RKNS_16TransformContextE. If I leave the old names, the wrap symbols point at functions that no longer exist. The zoom calls would then either fail to link or bypass the timer. I need to rewrite the three mangled names and their parameter lists. The argument forwarding (x, dt, f1, step, f2, N, S, m) stays as it is. The using-declaration switches to TransformContext. The fft wrapper's symbol carries no method parameter in its mangled name, so it stays as is.

I could keep ZoomMethod alive as an overload and wrap that instead, but then the bench would time a path the library no longer calls. Matching the new signatures exactly is the only way the wrap catches real calls. I have to get the mangling precisely right. That means R for reference, K for const, and NS_ substituting numeric, with the existing substitutions S4_, NS2_ and S7_ left in place. A slip here does not fail silently: the __wrap_ body calls a __real_ symbol that names no function, so the link breaks.

The comment says bench/CMakeLists.txt lists the same symbols to the linker through --wrap. That list has to be updated in step, or the link breaks. A good check is a bench run where the zoom counters and depth still come out nonzero. That would show all three wraps are actually hit after the rename.